The fund-flow replay does not reliably book a stock's whole day. It asks every eligible stock for a fixed three windows of ticks, so a busy stock with more trades than that loses its earliest ones, and quiet stocks send requests for trades that do not exist. Everything also goes over the single quote connection, which is slow for the whole market, and a dropped connection leaves the replay stuck. I want each stock's whole day booked, spread over several connections, with the same table whatever their number, and a lost connection's stocks finished by the remaining ones.

Today btnDealClick puts three CMD_DEALS requests per eligible stock on the one client, at offsets 4000, 2000 and 0, and books each reply as it arrives. Progress is RequestsQueued minus RequestsLeft(client), where RequestsLeft counts the deal requests still pending on that client plus the one in flight. replaying(client) and the sort and save guards all read that same count. This caps every stock at its last 6,000 trades and fixes the request count no matter how many trades exist. It also ties the whole replay to one TTDXManager, so nothing recovers when that connection goes away.

The cause is that the request plan is decided before any reply is seen. The fix is to let the replies drive it. A stock starts with a single window from offset 0. Only when a window comes back full does it ask for the next older one. A stock of n trades then costs n / 2000 + 1 requests, including an empty final one when n is an exact multiple of 2000, and its whole day is covered. Because windows arrive newest first, I hold them and book them together, oldest trade first, once the last is in. That keeps the booking identical to booking the day in order. The obvious alternative, adding more fixed offsets, still guesses wrong in both directions, so I am not taking it.

To spread the work I hand stocks to a pool of Connections clients. A stock's windows stay on one connection, and progress comes from the pool's answered and known counts instead of from one client's queue. replaying() no longer takes a client, and RequestsAnswered, RequestsKnown and ConnectionsUsed come from the pool. A connection that dies and cannot reopen has to give its unfinished stock back to the others. If every connection is lost, pnlTxt reports how many stocks were left unreplayed. DLProgress stays below 100 until the pool is finished, unless no request is known yet, so the sort and save refusals still hold while stocks are outstanding. A reply that arrives after the replay, or one for a code the directory lacks, must book nothing and must not reach the quote table.

Knock-on changes: ReplyHandled now forwards to the pool and ignores anything that is not CMD_DEALS. The processMessages hook goes away. The day-download tests lose their scripted-pump test and instead talk to a server that never answers. The header documents the windowing and exposes ReplayRequestOfRow so tests can count the eligible rows.

These tests can no longer feed canned replies into an unconnected client, because the request sequence now depends on the answers. So I serve tdxsim's after-close market in-process on a free port of 127.0.0.1 once for the suite, and log a RealTimeSession into it with the request interval at zero. The first test runs over one connection. For each stock it checks columns 42 onward and 5–7 against a reference booking of that stock's whole day. It also checks that the request count equals the sum of n / 2000 + 1, that at least one stock has more than 6,000 trades, and that nothing is missing. It then checks that the rows not replayed stay empty and that stray replies change nothing.

The second test loads the whole market's directory and replays it over four connections. The third connection is cut at its first deal reply and pointed at port 1 so it cannot reopen. The result must show four connections used, three left, none missing, and a table equal cell for cell to tdxsim's own ReplayOfDay. The sort test checks the refusals while the replay runs and the ordering afterwards by trade count. The save test gets its second value by editing a cell instead of replaying again.